Our reference BC7 decoder only decodes the single-subset modes and returns false for every partitioned block. So we cannot check what the GPU shows for blocks of modes 1, 3 and 7 against our own decoding, and any tool that relies on the decoder skips those blocks. I want the decoder to read the two-subset modes correctly for every one of their 64 partitions and to match the device texel for texel. The three-subset modes 0 and 2 can keep returning false for now. The header comment should say exactly which modes are read.

Right now `bc7DecodeBlock` looks up the mode in `kModes` and bails out with false whenever `m.subsets != 1`. After that it assumes a single pair of endpoints. It reads rotation and index-selection bits, then a colour value per channel for two endpoints and optional alpha for two endpoints. It reads per-endpoint p-bits only when `endpointPBits` is set, expands everything through `expandBits`, and interpolates every pixel between `col[0]` and `col[1]`. Only pixel 0 drops a bit as the anchor. The only p-bit handling keys on `endpointPBits`, so a mode with `sharedPBits` would also be decoded wrongly.

To support two subsets I need several things the code lacks. I need the partition number from the header. I need the format's table of which pixel belongs to which subset for each partition, and the table of anchor pixels for the second subset. I also need per-subset endpoints. The partition bits sit right after the mode bits and before rotation and index selection. Unpartitioned modes have zero partition bits, so reading `partitionBits` first is harmless for modes 4 to 6.

Endpoints in the stream are grouped by channel: all red values for every endpoint of every subset, then green, then blue, then alpha. So I index endpoints as 2s+e and loop over `subsets * 2`. I size the arrays for four endpoints, which is why the three-subset guard must stay. Relaxing the check to `subsets > 2` keeps modes 0 and 2 rejected rather than overflowing. P-bits come in two kinds. Per-endpoint bits follow the endpoints, one each. Shared bits give one per subset, copied to both of its endpoints. In either case the p-bit is appended below the stored value before expansion, so the test has to be "any p-bits", not just `endpointPBits`.

For the subset map and anchors I use two 64-entry constant tables taken from the format. Each partition is a 16-bit mask with bit i meaning pixel i belongs to subset 1, and a byte gives the second subset's anchor. Deriving partitions procedurally would be more code and easier to get subtly wrong. Fixed tables match how the format itself is specified. The anchor rule is that pixel 0 and the second-subset anchor each read one fewer index bit. The secondary index set only exists in the one-subset modes 4 and 5, so its anchor rule of pixel 0 alone stays as it is. During interpolation each pixel picks its subset's two endpoints from the mask. Rotation and alpha handling carry on unchanged.

Edge cases I want covered are anchors at 2, 6, 8 and 15. An anchor at pixel 15 has all other indices before it, except pixel 0's, at full width. Mode 7's alpha endpoints and mode 1's shared p-bits need coverage too. The header comment next to the declaration needs updating to list the modes read (4 to 7, 1 and 3) and those still refused (0, 2).

The test should build random blocks and force the mode bits, and for partitioned modes force the six partition bits, so every two-subset mode appears with each of the 64 partitions. Modes 4 to 6 should be in the mix too, to catch regressions in the reordered reads. It then uploads the blocks as BC7 and compares the device texels against our decode. That needs a 128 by 128 image to fit 16 runs of 64 blocks, so the test fixture's target size probably has to grow from 64 to 128.